Redrawing a dirty rectangle costs more than it needs to. Each redraw walks every object the frame shows to find the ones whose boxes touch the clip. That walk reads each object's whole description when it only needs the box, and most objects are skipped. Also, a moved or recoloured object is taken out of the sorted list and put back in again, though its place in the stacking order has not changed. I want the per-redraw walk and the update after a change to be cheaper. What gets drawn, and the order it is drawn in, must stay exactly the same.

Today the renderer keeps drawn_, a std::vector<Drawn> sorted back to front by byZ. drawRect copies the background into the clip. It then loops over every Drawn, skips any whose box does not intersect the clip, and draws the rest. In follow, if the object was shown, I find its entry by lower_bound on the stacking key, check that the object pointer matches, erase it and mark the old box dirty. If it is showing, I insert the new description at upper_bound and mark the new box dirty.

There are two costs. The first is in drawRect. The intersection test touches every entry, but each entry is a full Drawn: box, z, width, colour and whatever else. So the loop pulls a lot of memory through the cache just to reject most objects. The second is in follow. A plain move or colour change with the same z does an erase and then an insert. That shifts the tail of the vector twice, when the entry could just be overwritten where it is.

I'll keep the boxes in their own vector, parallel to the items. The redraw loop then reads only Rects, which the header comment puts at 16 bytes each, and it looks up the full Drawn only for the hits. I could have left the vector as it was and made Drawn smaller. But the drawing code needs all of its fields, and splitting hot data from cold data is the direct fix. To keep the two vectors from drifting apart, I'll wrap them in a small Stack type in SceneRenderer. Every change goes through its methods: assign, replace, erase and insert each update both vectors together. find keeps the existing lower_bound lookup and object check, and returns -1 on a miss.

In follow, I'll mark the dirty boxes first, both old and new as before. If the entry was found, the object is still showing, and before.z equals after.z, I replace it in place and return. The byZ ordering depends only on z, so an unchanged z keeps the vector sorted. Otherwise I erase if found and insert at upper_bound as before. Edge cases: if shown but find misses, at is -1 and nothing is erased, which matches today's guarded erase. If the z changes, it must take the erase-and-insert path, because replacing in place would break the sort. The early return when nothing visible changed stays as it is.

drawWholeFrame currently passes collect's result straight to drawRect. Now it has to build a temporary Stack. render assigns into drawn_ instead of overwriting the vector. drawRect's parameter type changes to the Stack. The header has to declare the Stack as public, since drawRect in the anonymous namespace names it, and change drawn_'s type. Callers that only use render and follow should not notice any difference.

Tests should check that a same-z move leaves the frame identical to a full redraw and keeps the stacking order. A z change must re-sort, so an object raised above another paints over it. Hiding an object, showing one, and doing both at once should all match drawWholeFrame pixel for pixel. Boxes and items should stay aligned after a mixed sequence of changes. A partial-redraw test, where only objects touching the clip are repainted, would catch an index mismatch between the two vectors.